At the narrowest main window, or in a font other than the one it was drawn for, the control strip's tuner and replay controls keep hard-coded pixel sizes. Texts and pictures get clipped and controls can overlap. Every control should take the room its text and picture need, with the logo giving way. Hovering a preset button should show a balloon with its frequency and, if it has one, its name. The replay navigation buttons should get balloons too.

Today the strip builds its panels from fixed rectangles. The replay navigation buttons sit at 212 + i * 30 and are 28 wide, btnReplay gets a fixed 72-pixel box, and the shared place is a fixed 628 pixels wide. Nothing adapts to the font or to whether a button carries a picture. I want one layout routine that measures each button with QFontMetrics plus its icon width and a small margin, then places the controls left to right. It has to run at the end of the constructor and again in SetButtonImages, because images change the widths. It also needs to reach the place widget, so I keep a pointer to it and give it an object name so tests can find it. I could keep fixed rectangles and just widen them, but that would break again with the next font.

For the preset balloons, I install an event filter on each preset button in Init and answer tooltip events from a const helper. The helper returns the frequency, plus the name on a second line when there is one, and an empty string for a free slot. Keeping the text in a separate function lets a test check "87.80\nOe1" and the empty case without hovering. The layout test resizes the strip to 1004 pixels with images and presets loaded. It checks that every visible named control stays inside its panel, that no two controls overlap, that each button is at least its text plus picture plus 4 wide, and that the place and play panels do not overlap. The replay play face probably needs its own drawing as well, plus a remembered flag for whether live audio was playing when the replay started.